The return-invoice screen (TFormDevNF) carries its own private helpers for building read-only edits, preparing cached grid queries, adding calculated fields, and focusing the grid cell behind a refused row. It also wires its own Esc and close handling that protects a return the user is still typing. Other derived-document screens need exactly this behaviour, and keeping separate copies lets them drift apart. Make this screen use shared helpers for all of it, with no visible change in layout, field formatting, or the save/discard prompts.

Right now the anonymous namespace in this file defines `calculado`, `edit`, `prepara` and `focaCampo`. `edit` makes a named TEdit, read-only by default, sized 22 high at the given position. `calculado` adds an fkCalculated field: 254 wide for strings, 0 otherwise, with an optional display format. `prepara` names the query, binds it to `vuzov`, sets its SQL, turns on cached updates and attaches the data source. `focaCampo` picks the grid column whose FieldName matches and focuses the grid if it is visible. The constructor also sets OnKeyDown and OnClose inline. Esc during insertion asks `kv::confirmaDesistencia` and clears. Otherwise the key goes to TeclaForm. On close during insertion the user gets Yes/No/Cancel: Yes saves and aborts if the save was refused, No clears, Cancel aborts. After that it calls FechaForm and TFormBase::FormClose.

None of this belongs to devolução alone. It is the generic shape of a screen that derives one document from another. I plan to move it into a shared header under invoicing/returns, in the `kv` namespace, and call it from here. That header is probably also meant for sibling screens. I keep `rotulo` and `valorCampo` local because the shared helpers don't cover them. `recusaLinha` stays too, but now delegates focusing to the shared helper and passes a QLatin1String.

For the key/close guard I want one helper that takes the form, the PageControl for TeclaForm, and three callbacks: "is something being typed", "save", "discard". I could have exposed separate key and close installers. A single guard keeps the rule in one place: a refused save keeps the screen open, and Esc only drops the document, never the screen. Passing `Inserindo`, `tbGravarClick(tbGravar)` and `limpa` as lambdas keeps the helper free of TFormDevNF specifics. The guard has to re-query the "typing" callback after save, just as the current code checks `Inserindo()` again, because that is how it detects a refused save.

The edge cases are all about fidelity. The read-only default must stay true, since DBEditOPNFCod and DBEditTDVNFCod pass false explicitly. The string width of 254 and the display formats must carry over; "qtde" on QueryNFIDev is ftInteger with "#,##0", while on the lot query it is ftFloat. `prepara` binds to `vuzov`, so the shared helper must use the same database or take it as a parameter. The order inside OnClose matters: FechaForm and the base FormClose run only when no Abort fired. Abort presumably throws, so the guard must not swallow it. Focus-on-refusal must still skip SetFocus when the grid is hidden. Otherwise a refused row on an inactive tab could misbehave.

The other work is writing the shared header and its implementation, adding them to the build, and checking whether other screens still keep their own copies that could now switch over. I should also confirm that nothing else in this file calls the removed helpers, and that `confirmaDesistencia` stays reachable from the shared code.

A test should build a screen with the guard and check each path. Esc while typing with confirmation clears and leaves the form open. Esc while not typing reaches TeclaForm. Close with Yes where the save fails leaves the form open. Close with No clears and closes. Cancel aborts. Close with nothing typed closes silently. For the builders, it should assert ReadOnly, the 22-pixel height, cached updates, the calculated field kind, size and format, and that a refused row selects the matching column.